The M6359p ASCII dialog keeps its own copies of each channel's range, output and startup value. Once it learns a value it never treats it as unknown again. A cycle read that is refused or missed just blanks its field, and the input lamps keep their last state. Output and Update Startup writes can still go out built from a range or startup value the module no longer vouches for. When a range write is given up, nothing re-reads the range.

Wanted: an unknown value shows as unknown, including the lamps. Writes are possible only while everything they carry is known, and a pending write that loses that footing is dropped and shown as failed. Heard writes count as what the module now holds, and a given-up range write triggers a fresh read. This matters because the dialog must never send the module a write based on a guess.

Today CM6359p tracks module state itself. It keeps m_nModuleRange, m_strModuleValue, m_strModuleStartup and the m_strReadBack scratch array. EnableRangeWrites gates Output on the selected channel's range being non-negative, and gates Update Startup on all four ranges being known. TakeRangeReading and TakeCycleReading copy replies into m_strReadBack, and ShowValues leaves the lamps untouched when the inputs digit is empty. A value once known stays known for good, so a write that encodes a channel's range can go out long after the module stopped answering for it. Nothing accounts for a write that is already queued when its footing goes.

The sibling dialogs are moving to a shared model in the base class. Each dialog declares its cycle reads and, for each write, which reads it carries and which it changes. It then asks the base for the reported value of a read and whether a write is grounded. I want this dialog on the same footing rather than patching its private arrays.

So the constructor declares the five value-cycle steps as cycle reads, which the base then asks again at the dialog's own pace. It also declares three writes per channel. An output write carries the channel's range and changes that channel's cycle value. A range write carries nothing and changes the range step. A startup write carries the range and the reported startup value, and changes the startup step.

The display code then reads from Reported() instead of the caches. ShowStep replaces ShowRangeEntry and ShowModuleRange. It sets the range list to no selection when the range is unknown, and empties a startup field, but leaves either alone while its own write is pending. ShowValues blanks a value when it is unknown. It puts the lamps on the unused icon whenever the inputs digit is unreported, and does the same once at OnInitDialog. ReadAnswer now takes the optional reading itself. That lets the base record or forget the value: per the comment I am writing, a cycle value holds until the module refuses it or misses it three times in a row. TakeLostStep re-queues a range step when the answer is AskAgain, and otherwise shows it.

Writes need more care. A heard write reports the sent text into the read it changes. For a range write that is given up, the module may hold either value, so I queue a read of that range. For a failed output write I cannot restore the field if the output is not yet known. I therefore keep a per-channel m_bOutputDue flag, and ShowDueOutput applies it once a value arrives.

Each poll step also calls DropWritesWithoutGround. It drops any pending output or startup write whose carried read has become unknown, and treats it like a failure. A dropped startup write clears its heard bit and restores the field. It also has to finish the four-write Update, so I split FailStartupWrite and EndStartupUpdate out of SettleStartupWrite. OnUpdateStartup refuses to send unless all four startup writes are grounded. EnableRangeWrites now runs every step, since grounding can change on any reply. NextRequest must use IsRangeStep, probably because the cycle step commands no longer sit below kCmdReadStep0.

Tests should pin down several cases. A range missed three times should disable Output and drop a queued output write, restoring the value field once the output is known. Unknown inputs should show the unused lamps. A given-up range write should queue a re-read. An Update with one startup value unknown should send nothing, and a startup write dropped mid-Update should end that Update.